A KES2 code write never reaches the ECU. VODroGen::FlashCode rejects every start address below the first block of its table with "Incorrect start Addr.", and the KES2 code flash lies there, starting at 0x8000 (0 with --Bmg). KES2 code writes should work again, with their slow end-to-end test switched back on.

Today FlashCode compares the start against flashBlocks[0].start and refuses anything lower. That check was meant to catch ranges where nothing would be erased under the data. For KES2, though, the bootloader erases the code area by the same block numbers. So a range from 0x8000 with length 0x78000 should erase blocks 3, 2, 1 and 0, taken from the last down like the other cases. I drop the lower-bound check and leave a comment saying why. I keep the end-beyond-table check, the check for starts beyond 2^32, and the check for a range inside a block it does not start. Adding a KES2-only path would duplicate the block-selection logic for no gain.

The unit refusal case for a start below the table goes away. In its place, the erase-order table gets the 0x8000 case expecting blocks 3, 2, 1, 0. The disabled KES2 slow test is re-enabled under a name that says what it proves: a code write from below the DRO block table. It should pin down that the boot area stays intact.